Editing a reminder rewrites the first row whose stored day and title match, not the row the user picked. When two reminders share the same day and title, the wrong one can be changed. Commands on a row should act on exactly the reminder selected.

Today ReminderRows keeps only each row's day, as a Julian day number or an index into the odd-day texts, and its title in one UTF-8 buffer. The model's rowOf finds "the first shown row with this stored day and title". The editor's comment says any non-add caption edits the row the store's edit statement finds first. That makes duplicates ambiguous. The table has a rowid, and ListReader already selects it as column 0, so I can carry it through. I will add a parallel vector of qint64 keys. append takes the key and pushes it before the day parsing, so keys stay aligned even for odd day texts. truncate must resize it with the other vectors. clear probably needs the same treatment, and I still have to check that.

I would rather add a qint64 per row than make the day and title unique. The extra memory is modest, and with a rowid there is never a match to break ties over. Callers of rowOf and the edit statement in the store need a look, so that they pass the key. Tests should add two rows with the same day and title and check that key(row) tells them apart. They should also check that truncate keeps keys aligned, including count zero, and that an odd day text still keeps its key.